The ordered list of start-up log lines that a successful set-up prints is copied by hand into two separate test files: a process-level test and the RenderTest suite. When the game's start-up output changes, both copies have to be edited in step, and they can drift apart unnoticed. There should be one shared expected transcript that both tests check against.

Right now this file defines kTranscript as a local vector of seventeen lines, starting with "loading custom cursor" and ending with "Models/bullet/bullet.obj successfully loaded". RenderTest's SetUpReportsEveryStepInOrder holds an identical literal named expected. Keeping two copies of the same contract invites divergence, for example a fix to a typo like "silhoutte" landing in only one of them. I will move the list into a shared test header, StartupTranscript.h, exposing varn::test::kStartupTranscript, and have both suites include it.

In this file I keep the name kTranscript as a const reference to the shared vector. That way the existing uses below, probably the comparisons against the child process output, stay as they are. A reference to a namespace-scope object in another translation unit needs care about static initialisation order. It is only read inside test bodies, after initialisation, so this is probably fine, but a header-defined inline constant would avoid the question entirely. The tests themselves should still compare the full ordered sequence exactly, with no change in strictness.